The pixel-budget check that keeps large EDG documents out of the fuzz runs lives privately inside one harness. Other harnesses need the same guard against slow, memory-bound inputs, so the pixel count should be shared fuzz support. Each harness should choose how many canvases it counts.

Today one harness has a private `small` helper in an anonymous namespace. It multiplies the clamped width and height from `getSize()` by the page count plus one, adds each page's width × height × layer count, and compares the total against `maxPixels`, which is 1 << 20. That logic can't be reused. The canvas multiplier is also fixed at pages + 1, which fits that harness but probably not others that render a different number of canvases. I'll move the counting into the shared fuzz support header as `pixelsOf(image, canvases)`. It returns the count rather than a yes/no, so each harness keeps its own threshold and its own canvas count, and the limit isn't baked into shared code.

The header now has to include EdgImage.h, and the source needs `<algorithm>` for `std::max`. The existing harness passes `pages.size() + 1` and keeps the same `1 << 20` cutoff inline, so its behaviour should stay the same. Negative width or height still clamps to zero, and all arithmetic stays in int64. Any test should pin that the existing harness rejects exactly the inputs it rejected before.